When the server rejects a request with a 400 and explains why in its JSON error body, the app tells the user "Can't reach Zelvaro. Check your internet connection…" instead of showing the server's message. That sends people to check their network when the real problem is their input, for example a bad name or passcode. A rejected request should be reported like any other HTTP error status: the server's first error message when there is one, otherwise the usual message for that status. Only a real connection failure should produce the "can't reach" text.

Today `httpExchange` waits for the reply within the overall limit and then asks `isTransportFailure` whether the reply's error code means the connection itself failed. If it does, it logs and throws `ApiException(cantReach)`. Otherwise it decodes the body, reads the status code, and for anything outside 200–299 it builds the message with `errorMessage`. That function first tries `firstServiceError`, which takes the first element of the first array under `errors` if that element is a string, and then falls back to a per-status switch.

`isTransportFailure` accepts two ranges. The first runs from just above `NoError` up to `ContentAccessDenied`, which covers the network and proxy errors. The second runs from `ProtocolUnknownError` up to `InternalServerError`, which is the protocol range. The trouble is how Qt reports a 400: it sets `ProtocolInvalidOperationError`, which falls in that second range. So a plain 400 carrying the server's explanation is treated as a dropped connection and the user gets the "can't reach" text. The old comment claimed the ranges separated transport errors from HTTP status errors, but Qt puts at least one HTTP status into the protocol range.

The fix is to drop the protocol range from `isTransportFailure` and keep only the range below `ContentAccessDenied`. I could instead special-case `ProtocolInvalidOperationError`, or check whether a status attribute is present before trusting the error code. Both keep a list of exceptions inside a range that is really about HTTP-level outcomes, and the next protocol error Qt pairs with a status would slip through the same way. When the server actually answered, the status is what counts. The code already has an `errorMessage` path for any non-2xx code, so the reply only needs to reach it. I'll rewrite the comment to say this, and to note that Qt reports a 400 as a protocol error, so nobody brings the range back.

There are edge cases in the protocol range. `ProtocolUnknownError` or `ProtocolFailure` can arrive with no usable HTTP status, for instance a malformed response. I need to confirm that the condition guarding the `cantReach` throw also catches a missing or invalid status, and doesn't rely on `isTransportFailure` alone. Otherwise `status.toInt()` would give 0, and the user would get the default branch of `errorMessage` instead of "can't reach". That fallback is probably still acceptable, but I want to check the condition. Timeouts are unaffected: they are caught earlier by `waitForFinished(limit)`, which aborts the reply. A 5xx was already outside both ranges, so it keeps going through `errorMessage` as before.

The rest of this file needs reformatting to match what the other sources are getting, probably from a formatter setting change. Single-statement `if`s move their body onto the next line, and the `reply` construction and `utf8` declaration get rewrapped. These changes are whitespace only and change no behaviour. I'll apply them here too so the file doesn't drift from its neighbours.

Tests should cover four cases. First, a 400 whose JSON body has `errors` with a string array surfaces that exact string through `ApiException`. Second, a 400 with no usable `errors` falls back to what `errorMessage`'s switch gives for that code. Third, a refused or unreachable host still produces the `cantReach` message. Fourth, a reply that exceeds the limit still ends in the timeout path. A 404 should still produce the "meeting doesn't exist" text, as a guard that status mapping is unchanged.